The code does not build on ARM (aarch64). The function-cloning attribute on smallest_key names x86 instruction sets, which other targets reject. The project should build and run on ARM as well, while x86 builds keep their faster per-instruction-set versions.

Right now smallest_key carries target_clones("avx2", "sse4.1", "default") with no condition. It is a plain std::min loop over `count` keys, starting from kNoPair, and the attribute asks the compiler to emit one copy per x86 feature level and pick one at load time. Those target names mean nothing on aarch64, so the compiler there rejects the attribute and the file does not build. ARM also gains nothing from cloning: baseline NEON already has a 4-lane integer minimum, so the default build vectorizes this loop well.

I'll wrap the attribute in `#if defined(__x86_64__)` rather than listing ARM targets or adding a separate ARM path, and update the comment to say why. One catch: 32-bit x86 would also drop the clones, which is probably acceptable. Other target_clones uses in the project still need a look. A test should check that smallest_key returns the same results on both architectures, including the case where every key is kNoPair.